The computer players' calls do more than decide. Choosing the trump for battles 2 and 3, picking show cards, leading the joker with a called suit, and drawing "16" or reverse 16 all write into the game state, pop up callouts, redraw the table or notify the observer from inside the decision code. That makes the choices hard to test or reuse on their own, and the announcing is split between the players and the engine. The players should only report what they choose, and the engine should apply and announce every call, with the same on-screen behaviour as now.

Today each call in this file both decides and acts. CallSuit sets m_busy, shows a SuitCall callout through ShowCalloutFor with the suit's CallSound, stores m_calledSuit, clears m_busy and tells the observer through OnCall. ShouldLeadJoker wraps JokerLeadSuit and CallSuit, so asking whether to lead the joker already announces it. ChooseShowCards writes m_showCard, sets m_showCount to 2 and redraws the table. ChooseTrumpAlone and ChooseTrumpFromShowCards write m_trump and call AnnounceTrump, and the second also clears m_showCount. Draw calls m_observer->OnDeclare with the kind, the answer, the seed and the random value. So the players need the host, the settings and an observer just to make a choice, and a test of "which suit" has to check callouts too.

I want these functions to return their choice and change nothing. ChooseShowCards returns the two cards from ShowCardsOf. The trump choices return the suit they already compute with LargestSuit or the show-card comparison. The declarations return a DeclarationChoice that holds the answer, the seed and the raw draw, so the engine can still pass all three to OnDeclare. Draw becomes const and no longer takes a kind, because only the engine needs to know which declaration it is reporting. The joker lead stops being a side-effecting predicate. Once ShouldLeadJoker, CallSuit and AnnounceTrump are gone, this file no longer uses the callout header, so that include goes. The host stays only for LocalTimeOfDay in the clock seed.

I could keep a thin announcing layer on the players, but that keeps the split. Returning plain values and adding one engine helper, NameTrump, which stores the trump, shows the TrumpCall callout with TrumpSound and notifies OnTrump, gives a single place for the announcement. It also covers both the alone path and the show-card path. The engine already writes the human's chosen trump itself, so this makes the two sides match.

Some state writes move with the calls, and I have to carry each one over. The engine's show-card path must now set m_showCard and m_showCount = 2 and redraw before OnShow. In the show-card trump path, m_showCount = 0 used to be cleared inside ChooseTrumpFromShowCards, so I still need to check that FinishShowCards or a later step clears it. Otherwise the shown cards may stay on the table. The joker lead needs the engine to set m_calledSuit, raise and drop m_busy around the SuitCall callout, and call OnCall from the lead choice's jokerSuit. That lives where the engine applies a lead and still needs a look. The same goes for moving OnDeclare, with its kind 0 or 1, into the engine's declaration handling, and for the constructor and SetObserver callers, since the players no longer hold settings or an observer.

Tests should pin down the pure outputs and the absence of side effects. ChooseLeadCard returns position 0 and the character's jokerSuit, with the joker-lead reason, and produces no callouts. ChooseShowCards returns the expected pair and leaves the hand count at 10. ChooseTrumpAlone returns clubs, counting the joker as a club, with no callout. On the engine side, a test should confirm that the trump callout and OnTrump still fire from NameTrump, and that the show count ends at 0 after the show-card trump.